The application has no way to be given the addresses of the maker's outside accounts: the product's page on a feedback forum, the maker's Douyin account, and a WeChat contact. A deployment should be able to set each one in the config file or in an environment variable, with the environment taking precedence, just as it can already do for the download page and the other addresses. When none is given, the menu item or the code picture that depends on it should stay hidden. An address that is not http or https must never be accepted.

Right now AppConfig::load reads a fixed set of addresses from the JSON config file: backendUrl, webSiteUrl, soundServerUrl and downloadUrl. Each one goes through applyAddress, and each can then be overridden by its MORVIK_* environment variable, but only when that variable is set. There is nowhere to put the feedback forum page, the Douyin account or the WeChat contact. The about page or menu that wants to show them therefore has nothing to read. That is the gap to fill.

The simplest route is to follow downloadUrl exactly. I add three QUrl members, feedbackUrl, douyinUrl and wechatUrl, left empty by default so the item that needs each one can hide itself. Each is filled from its JSON key through applyAddress and then from MORVIK_FEEDBACK_URL, MORVIK_DOUYIN_URL or MORVIK_WECHAT_URL, again only when the variable is set. I could instead gather the maker's links into a single map or a nested JSON object. But every existing address is a flat key with its own environment variable, and sharing applyAddress means the rule that only http(s) is accepted applies here with no new code. I also add the three variables to the header comment so that a deployer can find them.

There are three edge cases. If the environment holds an unacceptable value such as a javascript: URL, the value taken from the file should survive. If the variable is set but empty, the field should be cleared, so a deployer can turn a link off without editing the file. A trailing slash in the file should come out normalised, with no trailing slash. These all depend on what applyAddress already does. The test asserts that behaviour for the new keys rather than assuming it. Whatever draws the follow and contact codes and the feedback menu item still needs a look, so that each one hides when its field is empty.

In the test I extend clearEnv with the three new variables. Otherwise a value left over from one case would leak into the next. The defaults test also checks that all three fields start empty. A data-driven makerAddresses test then runs the same steps for each key and variable pair. It writes a config with a trailing-slash address and expects it to be read without the slash. It checks that the environment value wins, that javascript:alert(1) in the environment is refused and leaves the file's value in place, and that an empty environment value gives an empty result. A small lambda picks the field that matches the row's key.